The dialogs other than the main window and the data module are all constructed at startup, even when a session never opens them. They should be built the first time they are used and still be owned by the main window, so startup does less work.

Today this test's cleanup tears down Frecver, FGenRec, FAnulaMaquina, FAnular, FVer and FVerDetalles. It does that by reinterpreting each global's address as a QDialog** and then deleting through that pointer and nulling it. That only works while the globals are raw pointers. Those globals are becoming FormInstance wrappers that build their window on first use. Once that happens, the reinterpret_cast trick points at the wrapper object instead of a QDialog*, so deleting through it would be wrong.

I'll write each delete and reset out explicitly. This relies on FormInstance converting to its pointer for delete and accepting nullptr assignment, which is probably how the Period destructor in the other test does the same teardown. QReporte is already handled that way here. A test should pin down that each form is rebuilt fresh after cleanup, and that a null instance deletes harmlessly.